NeuQuant's contest step, which scans all 256 neurons for the nearest and the bias-adjusted nearest to a colour while decaying freq and raising bias, runs as plain scalar code. It is the hot loop of palette learning. It should have SIMD builds alongside the existing kernels. Every build must give exactly the same winners and state.

This header declares each kernel once per build through the VT_SIMD_DECLARE(suffix) macro, which currently covers the extent, bin-index and Gaussian-sum kernels. I am adding the contest as one more kernel of the same kind. To do that, the macro also declares neuquant_contest_##suffix, taking red, green and blue as separate int32 arrays, freq and bias as mutable arrays, the target r, g and b, and an out pointer best_pos. Once it sits in the macro, every level that expands VT_SIMD_DECLARE gets a declaration, and VT_SIMD_DISPATCH can route the public neuquant_contest to it. The plain translation unit needs a VT_SIMD_CONTEST_LEVEL(plain) instantiation, and the vector levels probably need the same kind of line, which I still need to check.

The arithmetic is all integer, so bit-exactness is possible and required. Ties must pick the first position, even though a vector reduction finds the minimum across lanes, so the reduction has to compare index as well as distance. The test builds pairs of equal neurons so that ties actually occur. It runs 50 contests, checks both winners against the Plain level each time, and checks that the final freq and bias arrays are equal.